The slow reference model used by the differential tests covers only the blit, run-length, stretch and rotate kernels. It cannot draw textured triangles, four-corner quads or flat-colour triangles, and a rotated blit with a non-zero turn draws nothing. The renderer now has triangle and quad kernels, and rotation with a turn should draw a mirrored quad. None of these paths can be checked byte for byte today. The model should cover all of them, using per-channel rules that match the pixel behaviour the kernels are meant to share, including the mode 11 RGB565 green rule and mode 4 keyed alpha 0.

Today the reference model has four kernels in its enum. `RotateBlit` prepares its call as `kRotate` and returns at once when `turn != 0`. Two pixel rules are keyed to that kernel. One is the finer RGB565 green for mode 11 with alpha and no blend image or tint. The other is `Classify`'s rule that keyed alpha 0 still draws in mode 4, where multiplying gives black. The new triangle kernels draw pixels by the same rules the rotated blit uses, so I rename `kRotate` to `kTriangle` and have the rotated blit prepare its call under that name. That way both share one set of rules instead of duplicating them under a second kernel.

One ordering matters in `DrawPixel`. The old mode 11 green rule sat after the `count == 0 && !call.rgb32` branch. I move the triangle rule ahead of it so it takes precedence whenever its conditions hold. I also write the product as a right shift by one. The values are non-negative, so this equals the old division by two, and it reads like the kernel side, which now computes it inline with `>> 21`.

For triangles I need a scan-converter that works in 14.18 fixed point. Vertices sit at pixel centres, at the value times 262144 plus 131072. I sort them by y and compute each edge's x in closed form, start plus i times a truncated slope, rather than by accumulating steps. A flat top or flat bottom uses two edges over the whole height. Otherwise a long edge is paired with two short ones, and the middle vertex's side is chosen by comparing slopes in double. On the right-hand lower edge the middle x is offset by one, which is a rounding detail I want the model to pin. Vertices, and their pairwise differences, must lie in -8192..8191, for u/v as well as x/y when there is a source. Outside that range the call draws nothing. A zero determinant also draws nothing. Texture gradients come from the cross products scaled by 262144 over the determinant, converted through `DoubleToInt`. I cast u and v to unsigned before comparing them with width<<18 and height<<18, so negative coordinates wrap and are skipped.

A flat triangle has no source. I check the destination myself: no palette or alpha flag, RGB565 or RGB32 only. The parameter still needs the same mode selection the blits use, so I pull the switch out of `PrepareCall` into a shared `PickMode` rather than copying it. The colour is tinted per channel through `DrawBright`, and on RGB32 its fourth byte is kept. It is then drawn as an opaque pixel with no weight.

A quad first gets an early bounds rejection against the clip area. It is then drawn as two triangles, corners 0–2 and 1–3, with u/v at the source's corners. A rotated blit with a turn goes through the quad after the corner loop, using corners in the order 3, 0, 2, 1 so the image comes out mirrored. Any corner outside 32-bit range returns. `scale == 0` now returns early, before anything is drawn. The public header needs both new entry points and the `TriVertex` include.

The golden table should pin these cases:
- Mode 4 keyed alpha 0 draws black on a triangle, while stretch still skips it.
- Keyed versus unkeyed alpha 255 in mode 4 multiply once versus twice.
- Mode 1 at 128 never halves.
- RGB565 truncation goes up and down.
- The RGB565 mode 11 green takes the finer rule.
- Flat copy stores the fourth byte, flat add sets it from the red carry, and flat tint and inversion behave as specified.

The differential runs should then compare every byte the triangle and quad kernels write with this model, including the degenerate and out-of-range vertex cases.